On Linux, a second termination signal that arrives while the agent is already shutting down (Ctrl+C twice, or SIGTERM followed by SIGINT) can hit one of the worker threads and kill the process, so it does not exit with code zero. SIGHUP and SIGQUIT should also end the agent in an orderly way. We also need a platform-correct way to abort a connection from a thread other than the one reading it.

Today the agent waits in the dependency's waitForTerminationRequest. Its connection, timer and accepting threads all start without any signal mask. So a termination signal that comes after the first one can be delivered to any of those threads while shutdown is in progress, and the default action kills the process. I will block SIGINT, SIGTERM, SIGQUIT and SIGHUP at process entry, before any thread exists, so every thread inherits the mask. The main thread then takes one signal with sigwait and loops while sigwait returns nonzero. A later signal just stays pending until the process exits, which is fine. On Windows nothing is blocked, and waitForTermination simply runs the application's own wait, passed in as a callback. That keeps the Windows console and service handling unchanged.

Ending a connection from another thread also differs by platform. On Linux a shutdown lets the reader see the end of the stream. On Windows a shutdown does not wake every waiting call, so I close the socket there instead. The request-head deadline code will call this function. blockTerminationSignals must still be called at entry, and that call site needs checking. The lifecycle tests should cover all four signals, and a SIGTERM followed at once by SIGINT while clients keep sending requests, over several rounds, each ending with exit code zero.